A manual backup empties and reuses one fixed staging folder under the data root's "temp". A leftover from a killed run, or another account's files, can collide there. Each backup and restore should work in a fresh folder of its own inside "temp", and should clear out what killed runs left behind. Tests should set up restores the same way everywhere.

Today saveBackupArchive takes a staging folder, wipes it through emptyFolder, copies the seven files in, and zips it. Callers pass a path under "temp", and the backup test builds that path with an account-named subfolder. restoreArchive already takes a stagingRoot and makes its own fresh folder in it. I want the backup to match that: it takes the root, removes stale work folders, and creates a TempWorkFolder under the "backup" prefix that goes away at the end. If the work folder cannot be made, the error names the root. This means emptyFolder and QRandomGenerator come out of the backup code.

The backup test fixture's staging() becomes the temp folder itself. expectNoStagingLeft then checks that "temp" is completely empty, not only that no "restore-*" folders remain. A stale "backup-…" folder seeded before the backup must be gone afterwards. The viewing-folder case moves out of temp, because temp now gets emptied. Restore tests in other fixtures should build requests the same way. So this fixture, which also sets up AccountFilesTest data, gets a restoreRequest helper whose work folder lives in paths.tempFolder(). AccountBackupTest::request then delegates to it.